The link layer's telemetry tests still pull in the i18n message table only to get the English version-mismatch warning. The link tests should stand free of the translation layer, so the link code can be tested without dragging language data along.

The version test builds a MessageTable, fills it with zero, and asks it for Msg::MsgVersionMismatch. It then passes that text to formatLiveData. But formatLiveData already takes the warning as a plain string argument. The caller chooses the language, and the session hands over the current one. So the test only needs the table to produce one fixed English string. I can write that string inline, "Unmatched version of PC and Ignition programs!", and drop the include of i18n/messagetable.h. I'll add a comment saying it is the table's English text. That keeps the test honest about where the string comes from in real use.

The assertions stay the same. Protocol version 15 gives a mismatch whose text is "Unmatched version of PC and Ignition programs! PC-16, IGN-15". Version 16 clears the flag and leaves empty text. Together they pin down both the joined format and the point where the two versions agree. The transfer engine tests are also shedding their i18n includes in the same move away from language data.